Tests can either record a job's events or send them straight to the main window, but they cannot do both. A test that drives the worker against the real window also needs to watch and check every event the worker emits. It should be able to record each event, including holding status lines as the recorder already does, and still pass it on unchanged to the window.

RecordingEvents already keeps every JobEvents callback, and it can hold status lines through hold() and release(). EventQueue buffers events and replays them later on the caller's thread. Nothing records an event and then forwards it at once to another receiver. I need that in the middle, between the worker and the window's bridge. CMainFrame holds that bridge as bridge_, but tests have no way to reach it, so the frame also needs a public jobEvents() accessor that returns it.

I will subclass RecordingEvents and override each of the eight callbacks: statusLine, firmwareText, progress, unitFound, logDownloaded, directoryRead, linkState and jobFinished. Each one calls the base first and then the target. Calling the base first means the record and any hold logic run before the window sees the event. I choose inheritance over a wrapper that owns a recorder so the existing waiting and hold helpers keep working unchanged. One thing to check is whether a held status line should also be withheld from the target; here it still passes straight through. A test should confirm the target gets every event in order and the recorder still captures them.